The shell tree class mixes two naming styles. Most of its members use PascalCase, such as FillIfNeeded, MakeVisible and RefreshNode. A handful of its own methods still use snake_case: the click, mouse-wheel, expand, select and current-tick helpers. That is inconsistent and makes the class harder to read and search. These methods should be renamed to match the PascalCase convention, and every caller, the tests included, should keep compiling and behaving exactly as before.

The class declares click_node, mouse_wheel, expand_node, select_node and now next to PascalCase siblings like FillIfNeeded, SelectIdList and ImmediateSelectionUpdate. I plan to rename them to ClickNode, MouseWheel, ExpandNode, SelectNode and Now. Only this class's own methods change in its header. The overrides required by the tree-view base keep their lowercase names because the base dictates them, and these include shown_image, wheel and top_row. The wheel override just forwards to MouseWheel, so that one call site inside the header changes too. Renaming the overrides instead would break the virtual dispatch.

This is a pure rename, so no bodies change. Now still returns TickCount if it is set and falls back to the kernel tick count otherwise. SelectNode still returns early when the node is already selected. ExpandNode still requires CanExpand. The call sites that must follow are in several places:
- FillRoot, SelectIdList, ClickNode, GoUp and RefreshTree use select_node and expand_node.
- CreateFolderHere uses expand_node.
- The drag handlers and DragAutoScroll use now().
- The test file calls click_node on the tree.
- In the same files, set_menu_handled and the watcher's notify_fd are being renamed to SetMenuHandled and NotifyFd, so their definitions elsewhere have to be renamed at the same time.

Any call I miss fails to compile rather than silently misbehaving, so the compiler is the main check. For tests, the existing ones already pin the behaviour once they use the new names. Clicking a node updates the selection locator at once and fires OnChange once. An attached list follows a click. F2 renaming works after a click. No new test is needed beyond updating those calls.